When the window comes back with a rectangle saved on another screen setup, it must land fully on a screen that exists now. It should be moved onto a screen if it lies off every screen and made no larger than that screen's free area. The screen-picking step in `FormCreate` is also hard to read and should be clearer, and tests should pin down both cases.

In `FormCreate`, when the stored rectangle has a positive width, I build `want` and pick a screen by declaring a pointer inside the `if` condition from a ternary. That ternary calls `QGuiApplication::screenAt(want.topLeft())` twice and falls back to `primaryScreen()`. It works, but the test is hard to read and makes the same lookup twice. I'll write it as three steps: look up the screen under the top-left corner, fall back to the primary screen if there is none, then go ahead only if a screen was found. I keep the final null check because `primaryScreen()` can return null. The clamping of `want`'s width and height to `availableGeometry()` stays as it is.

The behaviour should not change, so the value lies in the parameterised stored-rectangle tests. One rectangle lies far off every screen and must end up at 0,0 on the offscreen platform's 800 by 600 screen. Another is huge and must be clamped to the free area. Both tests go through the clamp, but only the off-screen one goes through the fallback, since 40,30 lies on the screen. The later code that moves the window onto the screen probably needs a look too, so I can confirm the 0,0 expectation.